In the benchmark subject for the tarn tree, lookup_all and floor_all contain two nearly identical loops. They differ only in the key list they read and the C lookup they call. The duplication makes it easy for the two paths to drift apart in how they fold results into the checksum. They should share one loop, and each checksum should stay exactly as it is now.

Right now lookup_all walks lookups_ and calls tarn_lookup on &head_. floor_all walks floors_ and calls tarn_lookup_le. Both mix either digest(key_of(n)) or kNotFound into a running sum that starts at zero. Nothing else differs between them. I'll pull the loop into a member template that takes the key vector and a callable. The callable is invoked as call(&head_, &k). Each override then becomes a one-line call that passes the matching list and C function. A template parameter lets the function pointer be passed straight in without going through std::function, so the hot loop stays as cheap as before. The same idea of passing the step in as a parameter is what the tree's iterators are moving toward.

scan_all is built differently, so I leave it alone. The order of mixing, the starting sum of zero and the kNotFound value for a null node must all stay the same. A test should check that both checksums are unchanged on a fixed key set that includes misses and keys with no floor.